The page memo used during a quick read can run over its memory budget. It sizes its capacity as if page buffers were all it holds, yet its page index and per-page bookkeeping also take memory. It should stay within the budget it is given, so peak working set stays bounded.

Right now the QbPageMemo constructor sets capacity_ to budget divided by pageSize, with a floor of 8. It also builds where_, an index of QBFILE_MAX_PAGES + 1 ints, and keeps an entry per page in entries_. None of that counts against the budget, so the memo ends up larger than the budget allows. On top of that, entries_ grows on demand, so each time the vector grows it briefly holds two copies of its table. I'll take the index size off the budget first. Then I'll divide what remains by the page size plus a rough per-entry overhead of 48 bytes. The floor of 8 stays, and it also covers a budget smaller than the index. Reserving entries_ up front means the table is never copied as it grows.

This matters more now because read-ahead fills the memo with several pages in one read, and the benchmark measures peak working set. The larger kChunkPages probably also needs a look against small budgets. The 48-byte figure is an estimate, so the entry struct's real size is worth checking. A test should pin down that a small budget still yields 8 pages, and that a large budget yields fewer pages than budget divided by pageSize.